The card simulator's clock never runs. The date and time it reports stay exactly as last written, so nothing can check clock drift against it. Each simulated card should keep a running clock in GMT that starts from this machine's time and that a SetConfigure's date and time reset. The usage text should say so.

Today MakeCards builds each card with cardsim::MakeCard and applies the per-card settings, and nothing more. The card's configuration fields, date and time included, are echoed back unchanged on Configure. A drift audit that compares the card's clock with the machine's time therefore sees stale values that drift further with every second. The card struct gains an optional clockAhead: empty means the fields stay as written, and a value means an offset in seconds from this machine's clock. Here I set it to 0 right after MakeCard, before the settings are applied, so every card's clock starts running in UTC. Keeping it optional rather than always running leaves room for a card whose fields stay fixed.

The answering code then reports the running time when it replies to Configure. It also re-derives the offset when a SetConfigure is accepted, which is not the case with --not-ok. I also add two lines to Usage explaining this, placed with the other card notes before the fault flags. A test should read the date back after a write, and later again, and check that it follows the written value plus the elapsed time.